The test for the quit walk over running background operations covers a building RAID-1 drive and a building RAID 5 array. It does not cover an array that is being expanded. That case matters because pressing ESC in an array's progress display should warn that an array is not redundant yet only during a build or rebuild. An expansion of an already-built array should not warn. Please extend the test to pin down that distinction. For every case, check the exact progress title and check that no leftover warning text appears at the quit question.

The test loops over cases. Each case carries a scenario string, a `raid5` flag and an `esc` flag. The RAID-1 cases start from a mirror pair marked as building. The RAID 5 case starts from three disks and calls `model->Make(RAID_TYPE_5, ...)`. The title check is loose for RAID 5: it waits only for "Progress Information", where RAID-1 waits for " Progress Information: Array Build ". The warning check is also tied to `esc`. Every ESC case expects the "not redundant" warning, and only non-ESC cases assert that the warning text is absent. That model breaks as soon as I add an expansion case, because there ESC is pressed but no warning should follow.

I am replacing the boolean with a three-way setup (raid1, raid5, expansion). Each case gets its own expected title string and separate `esc` and `warned` flags. With separate flags, ESC can be sent without expecting the warning. The titles are " Progress Information: Array Build ", " Progress Information: Non-destructive Array Build " and " Progress Information: Expansion ". These make the test confirm that the display names the operation correctly, instead of matching any progress screen. The scenario string becomes a function of the setup: the building mirror pair for raid1, three plain disks otherwise. I could have kept the scenario as a field and added another bool, but two bools selecting among three setups reads worse than an enum.

To put an expansion in progress, I make a RAID 0 of drives 0 and 1. Then I find the array drive for logical drive 0 and call `AddPendingComponent` with drive 2. Finally I drive `ExpandConvert` with a `ProgressRequest` whose operation is `PROGRESS_START`, with `percent` set to `RAID_TYPE_0`, and I assert it returns 1. Using `percent` to carry the target RAID type is odd. I believe that is how the start request encodes it, but I still need to check it against `ExpandConvert`. The model is then reset so the interface reads the persisted state.

After the quit question appears, I now assert unconditionally that "not redundant" is gone. In the warned cases, the warning was dismissed with "x". In the others it should never have been shown. So the check holds everywhere, and it also catches a warning box that failed to close. The "Progress Information" absence check stays as it is. The expansion case relies on the 30-second wait covering the time until the display closes. After ESC it should go straight to the quit question, but I need to watch that the expansion display really closes on ESC rather than waiting for completion.

The header comment needs rewording. It should say that ESC always warns in a RAID-1 display, and in an array's display only for a build or rebuild. The behaviour under test is probably already implemented in the progress display code. If the expansion case fails, that code needs a look to confirm that the warning is keyed to the operation type rather than to the array being non-redundant.